The decode benchmarks measure synthetic streams, while the whole-command timing runs on a file written by the bench-source tool. That file has a key-check block and dense enciphered regions, and no in-memory case decodes those bytes, so the two sets of numbers cannot be compared. I want the in-memory benchmark to decode exactly the same content the tool writes, with the key check on. The tool's output for a given key and size should stay as it is.

Today the tool builds everything inside its own file. An anonymous-namespace LineBlock uses EncodedStreamBuilder to produce 1500 lines. Each line has a plain prefix, an enciphered "GRID …" region and a plain suffix. main builds a header of a title, a CheckBlock and a newline, then writes it and repeats the block until it reaches SIZE_MIB. Nothing outside main can reach that generation. If I copy the builder calls into the benchmark, the two copies will drift, and the benchmark would no longer be timing the real source.

So I move the header and line-block generation into a small shared bench_source.h, in a vantrel::bench namespace, with one function for the header and one for the lines. Both take the user table. The tool then holds the header as a plain string. That also removes the second header.Encoded() call it made just to count the bytes written. The tool calls std::min, so I include <algorithm> directly rather than relying on another header to bring it in. The build rules for both the tool and the benchmark probably need the shared code added, and that still needs a look.

On the benchmark side, I build the source by repeating the lines after the header and then cutting it to StreamSize. Like the tool's last block, that cut may end inside a region. The decode still has to return Accepted with output as long as the input. A check worth making is that the tool writes byte-identical files for the same key and size before and after the move, and that the generated source passes with the key check on under the bench key.